Printing the results of a run currently turns the whole report into rich text and hands it to the printer in one piece. For a long questionnaire, with thousands of questions, this is slow. The window also freezes while the pages are made, and the pupil cannot stop the job. Results should print in time that grows in step with the number of questions. Every page should repeat the table's header row and carry a "Page n / N" footer. The window should show progress and accept "Annuler". A benchmark should show that printing stays proportional.

Today Button3Click in TResultat calls printRichText. That function builds a QTextDocument from ResultsReport::html and calls report.print on the printer from inside the print dialog's painter. QTextDocument lays out the whole table before it paints anything, and long tables make that worse. Nothing in that path reports progress, so the event loop never runs and there is no way to cancel. For a class printing a run of a few thousand questions, the print button simply hangs.

I want to drop the rich-text route completely. In its place comes a structured report, ResultsReport::report, which returns a Report value. ReportPages::layOut splits that report into pages for a given paint rect, in points, and ReportPages::draw paints the pages with a QPainter onto the device. ReportPrinting::print wraps this behind the existing PrintDialogs interface, so the scripted dialogs used in tests keep working. Once nothing calls printRichText, I remove both its declaration and its definition, along with the QTextDocument include. I could keep the HTML and just tune the document, for example by paging it myself. But then page breaks, repeated headers and the progress hooks would all stay out of my control, and so would the cost of each row.

The benchmark file already measures the results file and the paper layout against baselines. I add BM_PrintResults, which builds a RunResults with a row per question. The rows have varying answers, solutions and correctness, and a French question text. The benchmark makes the Report once, outside the loop. Each iteration then writes a real A4 PDF with 15 mm margins at 1200 dpi through QPdfWriter, lays out against the writer's paint rect in points, draws, and records the page count as a counter. It runs at 1,000 and 10,000 questions with three repetitions, reporting aggregates only.

A bare time is not the point. The point is the ratio between the two sizes: linear would be 10, and I accept up to about 12. So I replace the plain RunSpecifiedBenchmarks call with a ConsoleReporter subclass that stores each run's seconds by "function/args". With repetitions it takes the median aggregate. Without them it falls back to the accumulated time divided by the iterations. It keeps processor time beside real time, because other programs on a busy machine disturb wall time more. After the run, main prints both ratios, but only when the small case has nonzero times. That check covers a filter that skipped the benchmark, and it avoids dividing by zero. I update the header comment to state the target.

The edge cases sit mostly in the UI path. The progress dialog must show a sensible label, either "Mise en page..." or "Impression de la page …". Cancelling must leave no PDF behind. Every page needs the header row, and the footer needs the total page count. ReportPages has to know the page count before it draws the footer. The layout must also never split or lose a row, so every question appears exactly once.

The widget test pins this down. It prints an unanswered run of 3,000 questions for Léa, once to the end and once stopped. It checks the progress label, and that the file exists exactly when the print was not cancelled. When a PDF reader is available, it also checks that there are more than 60 pages, that "Solution" appears once per page, that "Titre 3000" is present, and that the footer reads "Page N / N". The existing single-page printingResults test should still pass on the new path.